The test-support code uses mixed naming for data members. Struct fields are lower-case (caption, pid, seen, root, key, existed, type, data). Fixture members carry a trailing underscore (dir_, setup_). Constants use a k prefix (kDiskCount, kShellFolders). None of this matches the PascalCase used for the project's functions and types, so reading and writing tests means switching between conventions. Every field of the helper structs, every fixture member and every constant should follow one PascalCase style. Behaviour must not change at all, and the whole test suite must still build and pass.

In this file, DriveContext carries a caption pointer, a drive callback pointer, a process id and a seen flag. DriveThread waits for the dialog by caption and pid, records whether it appeared, drives it, and forces WM_DESTROY if the dialog lingers. RunDrivenDialog copies the flag back out to the caller. SaveValue fills a SavedValue with root, key, name, type, data and existed, and RestoreValue either writes the raw bytes back or deletes the value. All of these fields are lower-case while everything around them is PascalCase. The goal is consistency only; no logic changes.

SavedValue is declared in a shared header, so renaming its fields to Root, Key, Name, Existed, Type and Data forces every use to change together. That covers SaveValue and RestoreValue here and any other test that reads the struct. The same pass has to reach Process (Handle, Pid), DiskSet (Disk1, Program, Volumes), ProductFile (Name, Bytes), PackedProduct, KeyState, and the fixture members and constants in the acceptance tests. Otherwise the build breaks or the style stays mixed. A plain search-and-replace on "pid" or "key" would be dangerous, because those words also name locals and parameters. For example, MatchNow's local pid and the key, name and root parameters of SaveValue must stay as they are. So I rename member accesses deliberately, through ctx-> and saved. and the designated struct names, and keep function parameters lower-case.

One slip needs care here: DriveContext's drive member stays lower-case while its siblings become Caption, Pid and Seen. That looks inconsistent and I should probably rename it to Drive too. Aggregate initialisation of the context structs is positional, so field order must not move. Keeping the order keeps {&caption, pid, nullptr} valid and unchanged. Default member initialisers in SavedValue (nullptr, false, 0) carry over unchanged.

No new test is needed, since behaviour is identical. The real check is that the whole project compiles, because any missed use of an old name fails to build. After that, the existing suite should run unchanged. The registry save/restore round trip still needs to leave values as they were, dialogs driven on a side thread still report whether they appeared, and stage runs still find their windows by caption and pid.